When a service is saved together with its related medicines and supplies in a single transaction, the "Se agregaron (n) medicamentos/insumos a la lista de selección." box appears as soon as the related rows are written. If a later step then fails and the whole transaction is rolled back, the user has already been told that items were added which are no longer there. A caller in that situation needs to announce the result only after everything is committed. It also needs the count, and needs to know whether the service had any related items at all.

Today AgregarMedicamentosPrestacion and AgregarInsumosPrestacion both call AgregarRelacionados, which returns void. It reads the related rows inside a PuntoGuardado savepoint and returns silently if there are none. Otherwise it writes the rows, confirms the savepoint, sets NumeroAuxiliar and immediately calls MostrarInformacion with a text built from the plural name the wrapper passed in. The message is therefore shown once the savepoint is confirmed. A savepoint is not the outer transaction, though, so a caller that wraps the service and its related items in one larger transaction cannot stop the box from appearing before its own commit.

I will keep the message where it is for existing callers and let a caller suppress it. AgregarRelacionados gets a bool avisar parameter and returns an int. That is the count added, or -1 when the query finds no related rows, so the caller can still tell "nothing related, say nothing" apart from "added 0, still say so." The header documents that the box appears even for 0. The two wrappers pass avisar through and return the value. In the header, avisar defaults to true, so current call sites keep their behaviour without edits.

The caller that defers the message must produce exactly the same text later. I move that text into TextoRelacionadosAgregados(tipo, cantidad) and have AgregarRelacionados use it too, instead of leaving the literal inline and duplicating it at the caller. That means dropping the nombrePlural argument and deriving the noun from tipo: 1 gives "medicamentos" and anything else gives "insumos", which is what the header comment says. The only two callers pass 1 and 2, so the output does not change. Because the new function is defined below its first use in this file, its declaration in the header has to be visible here. I should check that the header is included before AgregarRelacionados.

NumeroAuxiliar is still set whenever rows were considered, whether or not the caller is told, so code that reads it afterwards behaves as before. On the early return for an empty list, NumeroAuxiliar is still left untouched, as it is today.

A test should cover three cases. With avisar false, no box is shown and the return value equals the number of rows inserted. A service without related items returns -1 and nothing is written. TextoRelacionadosAgregados(1, n) and (2, n) produce the same strings as before. The transactional caller that decides when to show the box is elsewhere and still needs wiring. It should show the message only after its commit succeeds and only when the return value is not -1.